When the game runs in full-screen mode, the window only covers the whole screen if a window manager happens to resize it. Where none does, it stays at the requested size and position. Full-screen mode should always cover the whole screen, with the 640 x 480 picture letterboxed inside it.

Right now CreateNativeWindow has two branches. The windowed branch offsets the window by kBorder and kCaption. The other branch creates a borderless SDL window at the caller's x, y, width and height with SDL_WINDOW_SHOWN | SDL_WINDOW_BORDERLESS. That window is only as large as the caller asked, so filling the screen depends on a window manager stretching it, and some environments won't do that.

My fix is to ask SDL for the desktop display mode of display 0. If that call succeeds, I place the window at 0,0 at the screen's width and height, and I also pass SDL_WINDOW_FULLSCREEN_DESKTOP so it starts full-screen. If the query fails, I keep the caller's values. I'm using desktop full-screen rather than a real mode switch because the picture gets letterboxed anyway. Whatever code sets up rendering probably still needs a check that it letterboxes 640 x 480 into the larger window. A test should confirm that the full-screen window matches the desktop size.